If the plugin is initialised a second time without quitting in between, it subclasses the host window again. The saved old window procedure then points back to the plugin's own procedure, so every message recurses without end and the host hangs or crashes. Repeated initialisation should be harmless.

Today hookHostWindow always calls SetWindowLongA with GWL_WNDPROC to install WndProc and stores the returned procedure in lpWndProcOld. On a second init, that returned procedure is already WndProc. lpWndProcOld then refers to WndProc itself, and forwarding any message calls WndProc again and again. unhookHostWindow already guards its own work by comparing the current window procedure with WndProc, so restoring happens only when our hook is on top.

I pull that comparison into one small predicate and use it in both places. hookHostWindow returns early when we are already installed, and unhook keeps its present meaning. The alternative is a separate "hooked" flag. A flag can drift from the real window state, for example if another module subclasses after us. Asking the window directly stays correct. One edge case remains: if another module hooked after our first init, the check fails and we would hook again. Our saved pointer would then be that module's procedure, not our own, so there is no self-loop.

A test should run init twice, send a message, and check that the old procedure is called once without recursion. It should then run quit and check that the original procedure is restored.